Writing a large image to file, top row first, is much slower than copying the same bytes should be. The same slowdown shows up when loading through the chunked file reader. Large copies between buffers whose addresses line up within a page run about three times slower than they should. Saving should run close to plain copy speed.

WriteRowsTopFirst gathers as many rows as fit into a staging piece of up to 256 KiB, or of one row when a row is wider than that. It copies each row there with memcpy and hands the piece to CFile::Write. If the allocation fails, it falls back to writing one row at a time. The piece is a plain new[] block, so its offset within a 4096-byte page is whatever the allocator returns. That can match the source rows' offset, and when it does, loads in the copy get falsely tied to the stores just made (4K aliasing). I'll allocate pieceBytes plus 4096 spare bytes and place the working pointer half a page away from v.Row(0), modulo 4096, using the HalfPageAway helper from the io code that FileSource::Take will also use for its chunk.

This works because every piece starts at the same pointer, and consecutive rows in a copy run are a fixed stride apart. Keeping the owning unique_ptr separate from the raw piece pointer keeps the delete correct. The null check has to move to the raw pointer, and the nullptr path must still write rows singly. The helper's offset is under 4096, so pieceBytes always fits. A test should confirm the written bytes are unchanged, for widths that fill a piece exactly, leave a partial final piece, or exceed kPiece.